When an answer is rewritten in place, the write path always truncates the file and flushes it, even when the new answer is as long as or longer than the old one. This extra work slows down a hot path. In-place rewrites should do only the work they need and still leave the file holding exactly the new bytes.

In the `Write::InPlace` branch of `writeResponse`, the file is opened `ReadWrite` and written from the start. Then `resize(bytes.size())` and `flush()` run unconditionally. A truncate costs about as much as the write itself. It only matters when the previous contents were longer, because that is the only case where stale tail bytes would survive. The flush exists because the buffered write otherwise sits in `QFile`'s buffer. I'll open with `QIODevice::Unbuffered` so the write goes straight to the device and the flush can go. Before writing, I'll record whether `out.size() > bytes.size()` and resize only in that case.

The edge cases are equal length, where no resize is needed, shorter, where the file must be cut, and a missing file, which `ReadWrite` creates at size zero so it never counts as longer. A test should pin down that the contents are exactly the new bytes when overwriting with shorter, equal and longer data.